Subcommands of vorelin-cli write their results straight to stdout and never check whether the write worked. If stdout is a full disk or a closed pipe, the output is lost yet the tool still exits 0. A failed write to stdout should be reported on stderr, and a run that otherwise succeeded should exit with status 1, so that scripts can tell something went wrong.

Right now runSubcommand fwrites the usage text for --help and returns kExitOk. Otherwise it returns whatever subcommand.run gives back. The info and capture run functions print with printf on their own, and nobody checks stdout's error state, so a lost write goes unnoticed. My plan is one owner of stdout: a StandardOutput created in runSubcommand and passed to run. It is used for both the help text and the subcommand's results, and output.finish(name, status) reports any failed write and turns a success into a failure. Letting each subcommand check fwrite itself would repeat the same logic in every command and would still miss the case where the write fails at flush.

This means the run signature in the header changes, and so does every implementer: info, capture, export/convert, and the test stub. The top-level --help in main needs the same treatment, with "vorelin-cli" as the name. A test should pin down a help or info run against a stdout that cannot be written: expect the error text on stderr and exit 1. A run that already failed should keep its own status.